ServerCpuSeconds can throw while it scans /proc. A process may exit mid-scan, /proc may be unreadable, or a stat field may not parse as a number. A helper for CPU accounting should never bring down its caller that way. It should skip what it can't read and return a best-effort total.

ServerCpuSeconds walks /proc with a std::filesystem::directory_iterator that has no error_code. If opening or advancing the iteration fails, it throws filesystem_error. Processes come and go all the time, so that is not a rare case. Each entry's stat line is split into fields. The utime/stime fields, plus cutime/cstime for our own pid, are summed for our process and for children whose parent field matches pid. Those fields are parsed with std::stod, which throws invalid_argument or out_of_range on unexpected text. Either exception escapes the function.

I'll pass a std::error_code to the iterator so a failure to open /proc simply ends the loop. I'll replace stod with a small strtod lambda, which returns 0 on garbage instead of throwing. Wrapping everything in try/catch would also work. But it would throw away the partial sum, and it hides where the failures come from. An entry whose stat can't be opened is already skipped. A test should give a malformed stat field and check it counts as zero without throwing.